While the dash is connected, the window flickers at every poll. The Rx data box is blanked and written again even when the reply is the same. The summary and refs lines are rewritten every time, and the window behind them is repainted with them. On the help panel the empty Rx box is also cleared again on each poll. Only what actually changed should be redrawn.

Today pollSent calls BuFFer_Text->clear() on every poll, and pollReplied then calls setPlainText with the dump. So with the data panel showing, the Rx box goes blank and is refilled on every cycle, even when the dump has not changed, and with the help panel showing the empty box is still cleared each time. BuFFer_Out and REFs_OUTput are plain QLabels with no autoFillBackground, so each setText makes the parent behind them repaint as well. Their size policy is also not fixed, so their height can change while they are rewritten. I add a SidePanel::showRxText that writes only when the text differs, and I use it from pollSent (only while the help panel shows), pollReplied and pollTimedOut. I prefer this to comparing in MainWindow because every writer then shares the same check. For both labels I turn on autoFillBackground and give them a fixed vertical policy. Once the labels stop stretching, a stretch in the layout takes the help panel's spare height.

A test should watch QTextDocument::revision(). The revision must not change on a repeated identical reply, on either panel. It must rise for a new dump, and the box must then hold the new text. The test should also check autoFillBackground on both labels.